The source does not match the project's formatting settings. Right now, short switch cases in this file are spread over several lines, and a brace initializer breaks its lines in different places than the formatter would. The same kind of drift shows up in other files. The code should be reformatted so that running the formatter produces no changes. This keeps review diffs limited to real edits, with no whitespace churn. Behaviour must stay exactly the same.

In ResultFieldLimit, every case puts its statement on its own line: Minutes, Seconds, Milliseconds and Laps each return their limit constant, and Sections breaks out of the switch so it falls through to std::max(sectionsPerLap - 1, 0). The formatter's current settings seem to keep short case labels on one line, so I'm folding each case onto one line without changing the order or the returns. In ShownFieldTexts, the TResultTexts initializer is built from five QString::number calls spread over three lines. The formatter's wider column limit fits minutes, seconds and milliseconds on the first line, with laps and sections on the second, so I'm rewrapping it to match. The elements stay in the same order, and that matters because the loop after it indexes texts by TResultField.

I'm applying this by running the formatter rather than editing by hand, so that other files with the same kind of drift get consistent changes. Those include the MakeEdit switch, the ternary layout in FormatRaceTime, the record edits and the test rows. No identifiers, conditions or constants change, so there is nothing new to test. Running the existing tests, and checking that the formatter reports no remaining changes, should be enough to show the rewrite is purely layout.